When Config.ini holds a plain-text Password or SMTPPassword, the startup warning only tells the user to save the settings once in the Options window. Administrators running tavo headless, without the windows, cannot act on that. The warning should also name the command-line route, tavo --set-secret NAME, which reads the value from standard input.

TStartup::WarnOfExposedSecrets loops over "Password" and "SMTPPassword" in the [Globals] section. For each one that is not empty it logs a warning whose only remedy is to save once in the Options window. Now that tavo --set-secret NAME exists for storing a secret from standard input, that advice is incomplete for scheduled or windowless installs, and those are probably the setups most likely to have written Config.ini by hand. I keep the existing wording and put the command first, followed by the Options window as the alternative. The key name goes in through the same %1 placeholder, so the command names the exact secret to move. Because arg() replaces every %1, both the section reference and the command get the same key.

The startup test checks the exact message text, so its expected string has to change for Password. The test should still confirm that the secret value itself never reaches Tavo.LOG.